Writing the frame table has its own copy of the "write to a temporary file next to the target, then rename" dance. It is hand-rolled with open, fdopen, fflush, fclose, rename and unlink. The sound and picture writers do the same job in their own ways, and only picture files get their unfinished temporaries removed when the program is interrupted. I want every whole-file output to go through one shared writing path. Then the frame table, sounds and pictures get the same replace-on-success behaviour, the same error wording, and the same cleanup on interrupt, without three copies to keep in step.

Today WriteFrameTable builds a temporary name from the target path plus ".tmp-", the pid and an atomic serial. It tries up to 100 times to open it with O_EXCL, retrying only on EEXIST, and wraps the descriptor in a FILE. It writes kFrameTableHeader, a newline and one formatted line per row. It then saves errno after writing, after fflush/ferror and after fclose. It renames over the target and unlinks the temporary on any failure, with messages built by the local Failure helper ("cannot write/create/replace <path>: <why>"). None of this is specific to frame tables. The picture writer has its own version with PictureTarget and a signal handler, and the sound writer calls WriteWholeFile with a byte buffer. That leaves three code paths for one job, and the frame table gets no cleanup on SIGINT.

I'm moving everything into a shared whole_file module. WriteFileWhole(path, fill) owns creating the temporary, flushing, closing, renaming and unlinking, and calls a callback that only writes content to a FILE*. The callback returns an empty string on success or kFillFailed when a write call fails. A buffer-based API like WriteWholeFile would force the frame table to build the whole CSV in memory first. A callback keeps streaming row by row and still fits the sound writer, which just fwrites its buffer. PictureTarget and RemoveUnfinishedPictureOnSignal become general: FileTarget and RemoveUnfinishedFilesOnSignal. The picture header includes whole_file.h so existing callers still compile, and the command-line tool switches to the new names. Here the local Failure helper and the fcntl/unistd/atomic/cerrno/cstring includes go away. The empty-path check stays in WriteFrameTable with its own message.

Edge cases belong in the shared helper now. It must capture errno right after the failing write, since fflush and fclose can overwrite it. It must unlink the temporary on every failure path, including a failed rename. When the callback returns kFillFailed, it probably has to turn that into a message naming the path and the real cause. If a signal arrives while the frame table is being written, the temporary should be registered so the handler can remove it. I still need to check how the shared code tracks the live temporary across threads, since it is no longer picture-only. Whether the target is followed through symlinks now depends on FileTarget.

Tests should show that a successful write replaces the target with the header line followed by one line per row, and that no ".tmp-" files are left beside it. A write into a missing directory should fail with a "cannot …" message naming the path and leave the old target untouched. The empty path should still give the "no file name given" message. The same leftover-file check should be run for sound output.